When a layer cell is tiled, each record's position is the cell origin from the file header plus the record's offset. A hostile or corrupt header can put that origin near the 32-bit limit, and then the addition overflows. That is undefined behaviour. The sum should instead wrap the way the origin itself does, and the record walk should carry on normally.

Today X and Y add m_originX or m_originY to the record's value in plain int32 arithmetic whenever m_tiled is set. Both operands are std::int32_t. An origin such as 2147483642 plus an offset of 10 therefore overflows a signed int, which is undefined behaviour. The origin comes straight from the file's header, so nothing bounds it. I still want a defined result of the same int32 type, and wrapping matches how a 32-bit origin already behaves. So I'll do the sum in int64, convert it to uint32 (which is well-defined modulo 2^32), and cast that back to int32. Clamping would also avoid the overflow, but it would silently move points.

I'll put this in a small static helper that both X and Y use, with a comment saying where the origin comes from. Untiled values still pass through unchanged. The test should use two records with an origin right at both edges of the range, positive and negative, and pin the wrapped coordinates exactly: 2147483642 + 10 becomes -2147483644, and -2147483643 - 10 becomes 2147483643. It should also check that both records are still read. Related wide arithmetic in the reader's quadrant midpoint and the matcher's advance is being fixed alongside this.